The v5 workbook and the v5 worksheet each keep a private copy of the same check for whether a text is plain 7-bit ASCII. The two copies can drift apart. Code-page decisions for the workbook and for the re-writing of cells in the worksheet must use one identical rule, so that both decide the same way for the same text.

Right now n_xls_workbook_v5::of_note_text skips its code-page probe when ib_codepage_used is set or when the text is ASCII. n_xls_worksheet_v5::of_write_text keeps a 1252-written cell in latin_texts_ for a later rewrite only when the text is not ASCII. Both decisions rest on an anonymous-namespace isAscii helper in each file, and the two copies are identical: any character above 0x7F makes the text non-ASCII. The rule matters because ASCII bytes read the same under 1252 and 936. If only one copy changed, the workbook could settle a code page the sheet never re-writes for, or the reverse.

I'm moving a single inline isAscii into the xls namespace of the shared code-page header, beside codePageBytes, and pointing both call sites at xls::isAscii. A test should check that an empty or pure-ASCII text is skipped and that a single character above 0x7F triggers both the probe and the rewrite tracking.